When the main window closes while an episode is playing, the place where playback stopped should end up in the catalogue's watch positions, tied to the title, the line, the media address and its duration, so the next session can offer to resume. Nothing checks this today; the old clean-up only carried a comment saying closing mid-play leaves the catalogue whole. Showing the player a second time on the same page should hand off to the program again. The test that refuses hand-offs from pages other than the play page is unreliable and should give a clear result.

Today the browser wrapper emits `pageStarting` from `QWebEnginePage::loadingChanged` whenever the status is `LoadStartedStatus`. That signal comes after the engine has already started work, and it fires for every started load, the program's own included. The rest of the shell probably uses `pageStarting` to tidy up before the page changes, such as stopping the player and noting where it was. If it arrives late or out of order, the record of a stopped episode can be wrong or missing. I'd rather have the signal come straight from the navigation decision.

So `GuardedPage::acceptNavigationRequest` should emit a new `mainFrameNavigating(url)` signal. It fires only once the base class has accepted the request, only for the main frame, and only when the type is not `NavigationTypeTyped`. Typed loads are the program's own, and `WebEngineBrowser::navigate` announces those itself by emitting `pageStarting` before it calls `loadByProgram`, or before it parks the address in `m_pending` when no view exists yet. Links, scripts, back and reload reach the page's signal, which the view connects straight to `Browser::pageStarting`. This lets me drop the `QWebEngineLoadingInfo` include. Each address is announced once, and before its load starts. Whether the existing slots cope with a `pageStarting` for a navigate that has no view yet still needs a look.

The player script has a related problem. The engine may answer a repeated hand-off address from its cache without asking the program, so showing the player twice on one page could silently do nothing. Adding a `load` parameter built from `Date.now()` and `Math.random()` makes each address unique. The hand-off handler presumably ignores query fields it doesn't know, which I should confirm.

Now the tests. `onlyTheProgramsPlayPageHandsOver` currently polls the URL, `document.readyState` and player visibility together, and its script chains the hand-off request from the library's `onload`. If the library itself is refused, the second request never happens, so the test cannot tell which refusal it saw. I'll wait on a `QSignalSpy` of `loadFinished` instead, then assert the file name and that the player is hidden. Both the library and the play address get appended independently, each pushing onto `window.refused` from `onerror`. The script is wrapped in try/catch and returns `'ran'`, so a script error shows up as text in the comparison rather than a timeout. Then I require exactly two refusals and zero `handedOff` emissions. I'll also remove the stray `qWarning() << "DBG"` from the missing-file test.

The new test `closingWhilePlayingStoresWhereItStopped` opens title 6 and waits for the notice page to leave the player hidden. It clicks episode 2 and waits until `position()` passes 0.5. On timeout it prints the status text, the page URL and the player state so a failure explains itself. Then it resets `m_window`, which is the real closing path. It opens `data.db` through `store::Catalogue` and queries `watch_position` for title 6, line 2. The address must end in `/media/sample.mp4` and the duration must exceed 4. The position must read back as exactly 0.0, since the test's own note says anything within the first 30 s counts that way. I pin that value instead of a loose bound so the rounding rule stays fixed. That needs `QSqlQuery` and the catalogue header in the test.

Edge cases to watch: a reload of the play page now emits `pageStarting` through the non-typed path, while the program's typed load emits it only once, from `navigate`. Frame navigations inside the page stay silent. The `cleanupTestCase` comment about closing during playback becomes redundant once a real test covers that path, so I'll drop it.